orvanta-cli has no way to rename audio files from their tags. It also cannot fill tags in from file names. Users want an `orvanta-cli rename` command, and they want `--from-name` on the tag command to set tags from names, for one file or a batch. This saves renaming and retagging by hand.

Each subcommand in this header has its own Register function, and RegisterCommands calls all of them. ReplayGain is the last one now. I give rename the same shape, RegisterRenameCommands(App, Chosen), and add a call to it in RegisterCommands. Its body goes in its own source file, probably uCliRename.cpp, to match the others.

Tags from names is harder. It is not a separate command. It changes what the existing tag command does. So AddTagFromName adds --from-name and its options to the tag App. It returns a callable, and that callable runs only after parsing. It takes the file and the action the tag command would use for one file. It returns either the batch action or that single action unchanged. This keeps the tag command's code free of rename logic, and the choice is still made after parse. The header needs <functional> for std::function. Tests should check three things: that rename is registered, that tag without --from-name gives back Single, and that with the flag it gives the batch action.